Cancelling a job should report how the service actually answered. If the service no longer knows the job, the cancel should count as done, not as a failure. An accepted-but-pending reply (202) should also succeed. A real refusal such as a 409 should fail with a clear, fixed message. This matters because callers use the result to decide whether to retry or alert the user.

I need to check how `APIClient::cancelJob` maps response statuses right now. My guess is that a cancel for an id the service has already dropped, probably a not-found reply from the local test server for "job-1", comes back as a failure. That is wrong from the caller's side, because the job is gone either way. It is also unclear whether a 202 is accepted or only a plain success code. The fix belongs in cancelJob's own status handling, not in each caller. Then every place that cancels a job gets the same verdict.

Edge cases: an unknown job resolves as success, and a 202 resolves as success. A 409 fails, and the failure text must be the fixed "Server error 409: Job cancel failed." The server's body ("conflict body") must not leak into that text. The test signs in, then cancels three jobs. It first uses the server's default behaviour, then a faulted 202, then a faulted 409 whose failure text it compares exactly.